The diagram JPEG export encodes pictures in place through Qt's image writer, using a quality of 90 written as a bare literal. The benchmark that measures the report run's floor does the same encoding again by hand. The two can drift apart. I want one JPEG encoder and one quality setting shared by both, with the exported bytes unchanged, so that what the benchmark measures is what export actually does.

Today ExportImage builds a QByteArray. For JPEG it reserves room up to a cap, wraps the array in a QBuffer, and runs a QImageWriter with setQuality(90). It then passes the bytes to common::ReplaceFileContents as a string_view. The benchmark's Floor function copies that QBuffer/QImageWriter sequence with its own 90. So the quality and the encoding path live in two places. If export changes, the benchmark's floor would quietly stop matching the run.

I'll send JPEG through EncodeJpeg(img, kJpegQuality), which returns an optional string, and treat nullopt as a failed export. Other formats stay on the QImageWriter path and get copied into a std::string, so ReplaceFileContents takes the string directly. The reserve heuristic goes away. I'm adding kJpegQuality next to kImageMargin in the header, and the benchmark calls the same function.

The risk is output drift, because the encoder has to give exactly what Qt's writer gave. The test should colour a shape so channel order matters, then check that the exported file is byte-identical to QImageWriter's output at kJpegQuality for each zoom. Density and markers come along with that check.